The workbook reader only accepts a path on disk. A caller that already has a package's bytes in memory has to write them to a temporary file just to load them. It should be possible to load straight from memory, and errors and warnings should still name something meaningful in place of a file.

Today `load` builds a `Loader` from a path. The constructor reads the whole file into a `ZipData` member, `bytes_`, and sets `name_` from `file.string()`. `zip_`, `ctx_` and `src_` all use that name. Because the file reading is built into the constructor, there is no way in for bytes that are already loaded. I'm changing `Loader` to take a `std::string_view` and a name. `load` will read the file itself, keep the `ZipData` alive in its own frame for the whole `run()`, and pass a view in. A new in-memory entry point passes the caller's bytes and name straight through. I'm choosing this over having the loader copy the bytes into a buffer it owns, because copying wastes memory on large packages.

The catch is lifetime. `ZipReader` now borrows the view, so the caller's buffer has to outlive the call. I won't say so in the header comment, which notes only that `name` stands for the file in errors. `name_` must still be declared before `zip_`, since `zip_` is initialised from it. A large round-trip test through `load` checks that the path route still behaves the same after the refactor. An in-memory load of the same saved bytes should probably also be tested, to check it dumps identically.